RetornaSaldoCaixa, which gives the balance of a terminal's open till for a date, still returns a double, while SaldoCaixa, whose balance it passes on, already returns Money. Each caller and test gets a binary float back and must compare it with tolerance. A balance built from 10.10 + 0.20 − 7.50 should be exactly 2.80, and the limits it is checked against are moving to fixed point too. The till balance should come back as an exact fixed-point amount, so that callers and tests can compare it exactly, with no float noise and nothing lost on the way.

Today the header declares RetornaSaldoCaixa as returning double. Its comment says it gives SaldoCaixa of the first open till of terminal pCaixa opened on pData, and 0 when there is no such till or it has no movements. SaldoCaixa itself is declared as returning Money, and the tests already compare it exactly, for example SaldoCaixa(id) against Money::fromUnits(1700000). So the balance is worked out exactly and then turned into a double at the last step. The caixa tests reflect this: every RetornaSaldoCaixa check uses EXPECT_DOUBLE_EQ, including the 2.8 case that comes from 10.1 and 0.2 credits less a 7.5 debit.

The cause is only the return type. Turning Money into double at this boundary brings float noise back to every caller. A caller that checks the balance against a limit then compares a double with an amount that is becoming Money elsewhere: gValorSangria in the PAF configuration now holds pdv::Money::fromUnits(15007500) rather than 1500.75. Keeping double here would mean converting back to fixed point, or comparing with a tolerance, at each place the till balance is used. That undoes the reason SaldoCaixa is Money at all.

I could keep the double and round it to cents inside the function. That still leaves a float type on the interface, while the rest of the money code (product prices, composite cost, the sangria limit) is moving to Money and Quantidade. Changing the declaration to return Money matches SaldoCaixa. The function probably becomes a straight pass-through of SaldoCaixa's result, with a default Money() where there is no open till. The header comment about 0 and about throwing ErroSaldoCaixa still holds as written.

Edge cases to keep: no open till for that terminal or date gives zero. So do an open till with no movements, a different terminal ("002"), and an earlier date. A till that has been closed also reads as zero, because there is no open till anymore. Balances can be negative, as when a 7.50 debit is the only movement, so the result must carry its sign. A till closed the next day still counts movements after midnight, and a movement of another terminal's till must not leak in. The limit test builds its expected balance from centavos, so the fixed-point units are centavos times 100, four decimal places.

Beyond the header and the function body, every caller of RetornaSaldoCaixa needs a look. That probably includes the sale gate and the withdrawal checks that compare against gValorSangria. Code that did arithmetic or comparisons in double must now work in Money, and anything that formats the balance for the operator must format a Money. I still need to check where the result is shown or written, so that nothing converts it back to double without need.

The tests should pin exact equality: EXPECT_EQ against Money::fromUnits in place of EXPECT_DOUBLE_EQ. This covers 1200000 after a 50 supply and a 30 withdrawal, 1700000 for the cross-midnight till, −75000 and then 28000 for the credits-minus-debits case, and Money::fromUnits(caso.saldoCentavos * 100) in the limit table. Zero cases compare against Money::fromUnits(0). That way 2.80 is checked exactly rather than within a float tolerance, and a regression back to double arithmetic anywhere on the path would show up.